Several end-to-end tests of the payment server each carry their own copy of the same wait. It polls the fake backend's recorded requests until a given RPC shows up, such as the status poll or the balance call, and gives up after a bounded time. The HTTP and stdio tests write this wait in slightly different ways. I want one shared way to wait for a backend RPC, used by all of these tests, so the signal-handling tests read more clearly and behave the same everywhere.

In the HTTP tests, the SIGTERM test defines a `polled` lambda and the second-signal test defines a `reached(rpc)` lambda. Each loops over `recorded(backend)`, compares `r["rpc"]` to a name, and sleeps 10 ms between tries for up to 1000 tries. The stdio test has an `until` lambda that does the same through `server.count(rpc)`. These are three copies of one idea, and they already drift in form. The HTTP copies use a `recorded(backend)` helper that probably parses each line into JSON before comparing.

The wait belongs on the backend process object, because that object already exposes `recorded()`, the raw JSON lines in arrival order. I'll add `ServerProcess::wait_for_rpc(rpc)`. It parses each line with the non-throwing nlohmann parse, then reads `value("rpc", "")`, but `value` still throws on an unparsable line or one that is not an object, so such a line can throw mid-wait rather than only failing to match. It keeps the same budget of 1000 tries at 10 ms, about 10 s. It checks once more at the end, so it returns false only when nothing came. Putting it there, and not in a test-side helper, lets the HTTP tests and the stdio test share it through `server.backend`. The header comment should state the 10 s limit and the false result.

The HTTP tests then call `backend.wait_for_rpc(...)` in place of their lambdas, and the stdio test calls `server.backend.wait_for_rpc(...)`. The file with the implementation needs the nlohmann include. The `recorded(backend)` helper may end up unused, and `server.count` too, so both need a look. The tests' meaning must not change. They still wait for the status poll; the SIGTERM test then sends the signal at once, while the second-signal and stdio tests pause 300 ms, then send the first signal or close the input, and wait for Balances before the last signal.